Matrix loads made while a display list is being compiled are being treated as if GL had run them. Afterwards the transformation stack believes GL holds a matrix it never received and skips real loads. Calling a list that loads matrices also changes GL's matrices without the stack noticing, so geometry can be drawn with the wrong transform. The stack's idea of GL's matrices must stay correct across list compilation and list calls.

Today TGLTransformation keeps a mirror of what GL holds, FLoadedModelView and FLoadedProjection with their Known flags, and skips gl::LoadMatrixf when the requested matrix equals the mirror. IdentityAll, LoadModelView and LoadProjection update that mirror every time they load. Inside NewList/EndList with GL_COMPILE, though, those loads only go into the list. The mirror then records a matrix GL never received, and a later real load of that matrix is skipped. It also goes the other way: when the list is later called, GL takes the list's matrices while the mirror still shows the old ones.

My fix is to let the state cache tell the transformation when compiling starts and stops. While a list is being compiled, every load is issued unconditionally, because a skip would leave the list missing its matrix. The mirror is left untouched, and the transformation records that this list loads matrices. The cache stores that fact per list name. On CallList it either forgets the loaded matrices, or, when the call is nested inside another compile, marks the outer list as loading too. I prefer this to forgetting the mirror at EndList, because that alone would miss later calls. The cache needs a pointer to the transformation, set by the context in its constructor and in CreateContext. A test should compile a different model matrix, check that GL still holds the old one and that reloading it costs nothing, then call the list and check that the next load makes exactly one glLoadMatrixf.